When a shared dyadic job that may fail works in place on its receiving operand, it first has to keep a copy of that operand so that the serial retry can start from the original values. Today the main thread copies the whole block by itself before it posts the job, and it also walks every element to add references, even when the elements are plain numbers that own nothing. That serial copy and walk cost time on large arrays. I want that cost shared across the processors and the reference walk skipped when nothing is owned. After a failed slice, the operand must still come back exactly as it was.

At the moment `run` calls `keepcopy(c.block, c.n)` whenever `c.safe && !c.w.fresh`. That allocates the copy, memcpys all n elements and calls `referencedataelems` on them. `recover` then restores with `endcopy(..., true)` and the success path drops the copy with `endcopy(..., false)`. All of this happens on the main thread before `post`, so the coprocessors sit idle while one thread copies the whole block, and the reference walk touches every element even when no element owns a block.

I want a copy with references only when `c.combined & OWNINGPARTS` is set. In that case I keep the current behaviour and record it in `keptparts`. Otherwise `keepcopy` only reserves the room. The main thread fills its own range, 0 to `UPPER(c.n, processors, 0)`, before its loops can touch the first element. Each coprocessor slice fills its own range in `dyadickernel`, just before `computepairs`. I hand the copy to the slices through the job's `kept` field, and I set it to null when `keptparts` is set, because that copy is already complete. The monadic side sidesteps the problem by using a fresh block when nothing is owned. Here I keep the in-place route and only spread the copying out.

The tricky case is how complete the copy is when recovery runs. A partial copy must never be memcpyd back over the block. So I track `keptwhole`. It is true from the start for an owning copy. For a plain copy it becomes true only once the job is posted, because from then on every slice copies its range before it writes. If a failure comes before posting, nothing has been written yet, so `recover` should free the copy without restoring. `endcopy` needs the `parts` flag so that it dereferences only when references were actually taken. The monadic caller, which always copies owners, passes true.

A test should run a shared, fallible dyadic function in place on a large plain numeric operand, make a slice fail, and check that the serial rerun sees the original values in every range, including the main thread's. A second test should do the same with structured or octonion elements and confirm that reference counts balance after both success and failure.